Every message the program shows comes only from "language.info" in the program directory. If that file is missing or unreadable, the lookup throws an error. If the file is too short, the caller's text is kept, but the hint line shows whatever the last line of the file happens to be. An empty line gives an empty message. Users running in another language cannot get translated texts at all.

Each message should come from the chosen language's own file when that file has the line. Otherwise it should fall back to "language.info" and then to English texts built into the program. This way no question or hint ever appears empty or wrong.

Today `Messages::get` reads exactly one path, `m_programDir + "language.info"`, through `readLanguageLine`. That function throws `AppError` when the file will not open. It also keeps a `lastLine` so that, for a file shorter than the number, the hints for `GeneralHint` and below show the last line read instead of the wanted one. An empty line counts as found and overwrites `text` with nothing. The behaviour is all tied to one file and exposes its quirks to the user.

I want a chain of files, tried per message: the language's own `language.<tag>.info` when `languageTag` gives a tag, then `language.info`, then the built-in `:/builtin/language.info` resource. The chain should work per line and not per file. A short or partly translated file then still supplies the lines it has, and the rest fall through. I treat an unopenable file, a number below 1, a file that is too short, and an empty line all the same: each gives way to the next file. That means `readLanguageLine` should return an empty result instead of throwing, and `lastLine` goes away. The AppError include then goes too, here and in the test. The hint now shows the line actually found. If none is found it shows an empty line, plus the app name for the general hint. Numbering starts at 1, and the reader stops as soon as it reaches the wanted line. Lone `\n` and `\r\n` endings both stay stripped. Conversion-time skipping stays as it is.

Tests should pin down several cases. The own-language line wins. A missing own file, a short one, or an empty line falls back to `language.info`. No file at all, a short English file, or an empty English line each falls back to the shipped text. A language with no file of its own uses `language.info` for hints. The empty-line test changes, since an empty line no longer yields "".